When the PLU article entry dialog opens with a pre-filled code start, the typed digits end up selected, so the next digit the user types replaces them instead of extending the code. The caret should stand after the typed start with nothing selected on every opening. Later activations, such as after the dialog's own messages, must leave the caret where the user had it.

Today FormShow puts focus on Edit_PLU, deselects, and sets the cursor to at most position 2 of the text. It runs once per opening so that returning from a message does not reset anything. The trouble is that showing a dialog gives its first edit a Tab-style focus afterwards, and that selects the content. My deselect runs too early and gets undone. Moving the setup into FormActivate alone is probably wrong, because activation also fires after every message box. Activation timing also depends on the window system.

So I keep a one-shot flag, m_frischGeoeffnet, that FormShow sets. The actual work moves into EingabeBeginnen, which runs from a zero-delay single-shot timer and also from FormActivate. Whichever comes first does the setup and clears the flag. The later caller then does nothing, so activations after a message keep the user's position. EingabeBeginnen also checks isVisible(), so a dialog closed before the timer fires is left alone. The header needs the override, the helper, and the flag defaulting to false. A test should open the dialog pre-filled and check there is no selection and the cursor sits at the minimum of 2 and the text length. It should then check that a later activation does not move the cursor.